The test driver for the schedule grid can only make a complete in-place edit: double click, type over the cell, press Return. Tests cannot stop partway. They cannot check what happens while the editor is still open, such as the cell text changing under it. They cannot end an edit with Escape or by clicking another cell. We need these to test cancel and commit-by-click behaviour in both the Qt and Win32 front ends. Tests should be able to open an edit and leave it open, ask whether the editor is open, and end the edit in each of those three ways.

Today the Qt editCell double-clicks the cell's visible rect and asserts the grid is editing. It finds the visible QLineEdit among the grid's children, selects all, deletes, types the text, presses Return, and asserts editing has stopped. All of that is one step. A test that wants to act between typing and committing has no way in. Neither does a test that wants to cancel with Escape, or commit by clicking another cell. The model now seems to track changes made to a cell while it is being edited (editedCellChanges_, changeCellText), so the open-editor state has to be reachable from tests. The Win32 driver has the same single-step shape and needs the same split.

I'll split editCell into beginCellEdit, which stops with the editor open and asserts editing is still under way, and endCellEdit(EditEnd), which closes it. editCell stays as begin followed by end with Return, so existing callers keep their behaviour. I'm using one small enum for how the edit ends rather than three separate functions. That keeps the interface identical across the two front ends and fits a parameterised test. Finding the editor now happens in three places, so I'll pull it into a local helper that returns null unless the grid reports editing and a visible QLineEdit exists. cellEditorOpen is just that helper checked against null.

For ClickElsewhere, the target has to be another body cell in the same column. I'll pick row 2 if the edited row is 1, else row 1. That avoids clicking the edited cell itself, though it assumes row 2 exists and is visible. After any ending I assert that editing has stopped and that the editor widget is hidden. Checking the widget as well as the model catches a model that believes the edit is over while the line edit stays on screen. endCellEdit fails with "no edit under way" when nothing is open. Tests should then cover Escape restoring the text and a click committing it.